When another screen is open as the year summary (annual accounts) window is created, the window currently starts hidden. It then skips its first-show work, and nothing here shows it later. The window should always open visible and do its first-show work right away. Hiding it while another screen is up belongs to the panel, not to the window itself.

Right now YearSummaryWindow::Open reads g_pGameState->screen_open. It adds WS_VISIBLE to the style only when that is zero, and it calls OnShown only in that case. So a window opened while another screen is up is created hidden and never runs OnShown. It depends on some later code to show it and do that work, and nothing in Open arranges for that. I'll drop the game-state read altogether. The style always gets WS_VISIBLE, OnShown always runs, and a comment notes that the panel hides the window while another screen is shown. I still need to check that the panel really does hide it in that case. I'm not handling the deferred show inside the window, because that would duplicate what the panel is meant to own.

The test "NothingIsWrittenBeforeThePaintAndTheWindowIsPainted" must drop several things: setting screen_open, expecting the window to be invisible, and the manual ShowWindow and UpdateWindow. The OpenAccounts helper must stop calling h.Run, so that it returns a window that is opened but not yet painted. The test should then check two things. Before the message loop runs, a Draw leaves painted at 0 and the canvas equal to the background. After h.Run, painted becomes 1 and the canvas differs from the background.